Numeric fields in the Win32 dialogs accept some non-ASCII letters as if they were digits or a decimal point. The typed character is cut down to its low byte before the field filter sees it, so a letter such as dotless i or some CJK characters gets through as a digit. Each keystroke should be judged as the whole character that was typed. Separately, reading an edit control's text is done in several places with fixed-size buffers that can truncate long text. All of these should read the full text through one shared path.

Win32FieldView::OnEditMessage handles WM_CHAR by passing static_cast<char>(wParam) to listener_->OnKeyPress. wParam holds a UTF-16 unit, so U+0131 narrows to 0x31, which is '1'. The filters then accept it. I'll widen FieldEvents::OnKeyPress to take a char32_t. The view will pass wParam & 0xFFFF whole. That means the overrides in PropsFieldModel and AdvancedModel have to change too. FilterDigitKey and FilterDecimalKey probably need a look so they compare against the wider type. MemoryDialogView::Type should pass unsigned char so bytes above 0x7F don't sign-extend. The test helper TypeInto must send SendMessageW with widened units, or it can't produce those characters at all. Surrogate halves are judged one unit at a time, and the digit filters should refuse them.

Win32FieldView::Text already sizes its buffer from GetWindowTextLengthW. TextOf and TemplateWindow::Ok use 512- and 128-wchar arrays. I'll move that sizing logic into a shared WindowText next to the message pump, and have all three callers use it. The tests should check that U+0131, U+0130, U+4E31, U+4E2E and U+FF11 are refused in every fire field. The existing ASCII digits and '.' should still be accepted.